The file list in the Open dialog is a single column, so with many entries the user sees only a few at a time. It should show names in several columns side by side, filled top to bottom and then left to right, with Left and Right moving between columns. From the keyboard, Enter in the file list or the directory tree should act on the focused item, not trigger the default button.

Today ListViewer lays items out in one column of size.y rows. focused and topItem move one row at a time, and the vertical scroll bar follows them. focusItemNum is private, so a derived list such as the file list cannot move the focus itself. Enter is probably passed on to the dialog's default button, which is why Enter in the directory tree or the file list never acts on the focused item.

I'll keep a column count, at least 1, and build everything else on two helpers. pageSize is max(1, size.y) times the column count. columnWidth is size.x divided by the column count, at least 1. Scrolling then happens a whole column at a time, so topItem stays a multiple of the row count. Left and Right move by one column's worth of rows and clamp at the ends. I'll make focusItemNum protected and have it clamp, so derived lists can use it. A mouse click has to map x and y to an item through a new itemAt, which may return a position past the end of the list. Instead of reinterpreting Enter globally, I'll add an opt-in enterSelects flag so only the lists that want Enter to act like Space get it. Tests should pin the focus and top positions for Left, Right, Down, PgDn, Home and End in two columns. They should also check a click in the second column, the separator line drawn between columns, and Enter in the tree not closing the dialog.